In the lowlight enhance test, the table of flat colour cases packs two entries onto each line. That makes it hard to scan, and hard to add or reorder cases cleanly. Put each case on its own line so the table reads clearly and future edits produce tidy diffs.

In LiftsDarkLumaAlongTheLogCurveAndKeepsBrightAndBlack, the `cases` array of FlatCase entries is laid out two per line. It looks like a formatter aligned them into columns. That hides the structure: each row pairs two unrelated cases. Any edit to one case also touches its neighbour and shifts the padding alignment. This is a layout change only. The names, RGB triples and expected values such as 0.19, 242 / 255.0 and the -1 entries all stay exactly as they are, and the loop over `cases` with SCOPED_TRACE is untouched.

I'll write one initializer per line, keeping the trailing comma that the list already has. I considered a formatter directive, but a plain one-per-line list with a trailing comma is simpler. No behaviour changes, so the existing test still pins down the same six cases in the same order. Nothing else needs to change.